The record-card list and the publishing windows each repeat the same rule for which column their range filter uses: name for sort option 2, cemetery for 3, and code otherwise. Each also builds its own ordered selection of processes. The two copies can drift apart. One shared definition is wanted, so both windows are guaranteed to filter and select the same way.

Today consultaFichas and consultaPublicacao each pick the range column with an if/else on f.ordenacao. Here 2 is Nome, 3 is Fune_Cemitério, and anything else is Código. Then selecaoFichas and selecaoPublicacao build a SelecaoOrdenada by hand on the Defuntos table. Both repeat that choice of column as a nested ternary and take de and ate from the first two query values. That is the same rule in four places. I am putting it on SelecaoOrdenada as a static colunaFaixaDe(int). I am also adding a static processos(sql, valores, ordenacao) that fills tabela, sql, valores, colunaFaixa, de and ate. The callers keep setting the period and order fields themselves, because those differ between necrology and the other publishing types.

The range values still differ per window (nomeX/nomeY, tipoX/tipoY, codigoX/codigoY), so those stay in the callers. They go in as a ternary that mirrors colunaFaixaDe. Ordenacao values outside 2 and 3, such as 0, 1 or 4 to 6, must still fall back to Código. A test should check colunaFaixaDe for each value and confirm that processos takes de and ate from values 0 and 1 and leaves the period values alone.